The "zone\file" path that starts a campaign level is built by hand in more than one place. The briefing code formats it inline, and the demo folder tests keep their own private helper. The path format should be defined once, next to the campaign level table, so that briefings, tests and future callers cannot drift apart.

Right now the path is assembled in two places, both with fmt::format("{}\\{}", Level.Zone, Level.File). AddBriefings does it inline for CampaignLevels[BriefingLevel], and the demo folder test file defines its own file-local LevelPath over DemoGame::FCampaignLevel. Both agree only by chance. The header that holds CampaignLevels and Zones is where the path convention belongs, so I'll put the builder there in the DemoGame namespace. It needs an overload taking a zone and a file as string_views, and a convenience overload taking an FCampaignLevel.

I'll build it with plain std::string concatenation rather than fmt. That way the header only needs <string> and pulls no formatting dependency into everything that includes it. The separator stays a single backslash, so the output is unchanged.

After that, AddBriefings calls LevelPath directly. The test helper is deleted and its call sites become DemoGame::LevelPath. The campaign test's expected "next level" set stays in its current form but now uses the shared function.